The test DemoConfigRefusesAFolderWithoutASystemSayingWhy also checks what the server and the demo configuration do when handed the folder's system.db instead of the folder. That is a different case from its name, so the test should check only a folder without a system.

Today the test first checks that a folder without a system is refused. It then initialises the folder with talq-server --init and checks that talq-demo-config accepts it. After that it loops over two runs: talq-server --system and talq-demo-config, each given Folder("system") + "/system.db". It expects exit code 2, the "is a file, not a folder: give the folder that holds it, " text, and no mention of "rights". That tail tests two programs against a file-for-folder mistake, which the test's name does not promise. A failure there would also be reported under a misleading name.

I am removing the loop and ending the test at the successful demo configuration run. That is better than renaming the test, which would still cover two unrelated cases. Before I drop it, I need to check that the file-for-folder refusal is still covered somewhere, for both programs, including the check that the message does not mention "rights". If it is not covered, it needs its own test. The page-image test elsewhere gets similar trimming. What remains here should pin down that init exits 0 and that demo config then succeeds.